The headless run builds the real main form with no audio device and no fonts. That leaves it unable to run the form's sound, music and text components. Headless runs should give the game an audio device that never depends on real time, plus the game's own fonts, so they exercise the same code as a normal run and stay reproducible.

THeadlessRun now builds a stepped clock, a headless application and a headless graphics device, puts them in a THost and constructs TForm1 from it. The form is gaining font, bitmap-font, music and 3D-sound components, so the host has to supply audio and fonts as well. For audio I am choosing an in-memory device that only mixes when asked rather than a real output device. A real device would pull samples on its own schedule, and the run would then depend on wall-clock time. Fonts come from a FreeType-backed system pointed at the game's fonts configuration, so text renders the way it does in the game. I forward-declare IAudioDevice and IFontSystem in the header and own both through unique_ptr.

Member order matters for teardown. Audio and fonts sit before m_form, so the form is destroyed first and never outlives its devices. The form now wraps its handlers in DoCreate, DoShow and DoDestroy, which hand exceptions to the application's handler the way the form library does. The run should call those wrappers instead of FormCreate, FormShow and FormDestroy. A test should check that two runs with the same seed produce identical frames and output, now that audio and text are included.